The invoice VAT check treats an invoice as still holding VAT whenever its lines read an open amount. This happens even when the ledger has it paid in full, in home amounts or across a change of home currency. Such invoices should count as fully paid, with nothing open.

Today invoiceVATFaults decides paidInFull from the invoice's own lines, plus a few special cases earlier in the loop. After a change of home currency, each line and each payment is converted on its own. Rounding can then leave a small remainder, so an invoice the steps settled in full shows a leftover open amount. The check then expects the invoice to still hold part of its VAT. The ledger, with its paidInFull and paidInFullAsTyped reckonings and its staysPaid carry-over across rebasing, knows better. So I want the check to ask the ledger. Rebuilding that rounding logic inside the check would duplicate it.

I'll add a Books helper that looks the invoice up in mLedger.invoices by name. It requires the entry to be known and openKnown. It also requires that transactionNamedIn(doc(), name) resolve to this very CTrnSItem, so a renamed or duplicate name can't borrow another invoice's state. It runs only when paidInFull isn't already true, and it then sets open to 0 and paidInFull. The helper needs a declaration next to invoiceVATFaults. The reach-table label should say "in home amounts or as typed". Tests should pin down an invoice paid before a change of home currency staying paid, and one whose open account is kept in the new home currency staying open.